The host effect kind enum and the effect kind count are moving out of the effect sub-namespace so that scheduler, config and test code can name them directly. The remaining call sites still spell them with the old qualifier and must follow, so the tree keeps building.

In this test file, `pending_of` takes an `effect::HostEffectKind` and compares it with `effect::effect_kind_of(...)`. `agent_script` aliases `K` to `effect::HostEffectKind`. The enum is being lifted out of `effect` into the enclosing namespace, probably `tc`, since a companion generator now writes `tc::kEffectKindCount`. I switch both spellings to plain `HostEffectKind`. I leave `effect::KernelEffect` and `effect::effect_kind_of` qualified, because only the kind enum and its count move. I prefer updating call sites over keeping a using-declaration or alias in `effect`, so there is one canonical name and no lingering dual spelling.

The unqualified name needs the file's enclosing namespace, or an existing using, to reach where the enum now lives. I still need to check that the test namespace here makes that lookup work. Behaviour is unchanged, so no new test is needed. The existing script tests that use `pending_of` and `K` just need to compile and pass as before.